When a headless case of the single-instance hand-over test fails, the failure report is split across two separate expectations. The port check prints only the raw output, without naming the row. Every failure should name the row and print what the second start said, in a single report.

Right now the loop over rows checks that the second process's standard output contains row.said, and reports the row name along with the output. For headless rows it then checks separately that the output contains the port number. That second check streams only said.constData(), with no row.name. If the port is missing, the message does not say which row failed. A row that gets both things wrong produces two failures for one cause.

I will fold both conditions into one EXPECT_TRUE. It requires row.said, and it requires the port only when row.headless is set, written as (!row.headless || contains port). It carries the same row.name and output message as the row.said check did. Non-headless rows behave as before. The exit-code check, the running-state check on the first process and the later kill logic stay untouched. A failing headless row should now yield exactly one message that names the row.